The command-line encrypt and decrypt commands fail on files whose names are not valid text in the system encoding, for example Latin-1 names on a UTF-8 system. The tool cannot reliably open such a source or a pass phrase file. Output can be written under a name that differs from the source name. Error messages can print garbled names. Every name given on the command line should reach the file system byte for byte. The output should carry exactly the source's name. Any name in a message should appear in a readable form. People keep files like this on old disks and archives, and the tool should handle them.

Today the command turns paths into bytes with QFile::encodeName, both for the pass phrase file and, further down, inside the file engine. It takes names and folders apart with QFileInfo and QDir. The duplicate-name check and the same-folder check both use QFileInfo's fileName and absolutePath. The destination is built with QDir(destFolder).filePath. All of these go through Qt's own path handling and the locale codec. A name whose bytes do not decode cleanly therefore does not come back as the same bytes, so the source may not open and the output may not match. The project already has a path codec in core/fs/pathcodec.h that is meant to round-trip such names. I will move this command onto it: core::encodePath wherever a path becomes bytes, and core::displayName wherever a path goes into a message.

The more delicate part is cutting paths into folder and name. If I keep QFileInfo only for splitting, the path goes back through Qt's handling again. So I will cut the decoded text at the last slash myself, in two small local helpers, and never re-encode anything in between. For the folder: no slash gives ".", a slash at position 0 gives "/", and otherwise it is everything before the slash. For the name: everything after the last slash. The destination is the destination folder, plus a slash unless it already ends in one, plus that name. These helpers do not clean up "." or "..". The folder they return may also be relative, where absolutePath used to return an absolute one. That only works if crypto::SameFolder resolves relative paths itself. In the engine, canonicalFolder uses realpath on the encoded bytes and falls back to the cleaned absolute path, and the engine is being moved to the same codec at the same time, so I will check that it still handles a relative folder such as ".".

Other edge cases need a decision. A source given with a trailing slash produces an empty name. That name takes part in the duplicate check, and the engine should then refuse the source because it is not a regular file. Duplicate detection compares decoded names, so two names are flagged only if they decode the same. If the codec is lossless, as its comment says, that means equal bytes. The duplicate-name message, the I/O error message and the engine's own result message all pass through core::displayName. The result message probably embeds a path, so it needs the same treatment as a bare name.

Nothing else in this file needs QFile, QFileInfo or QDir after this, so those includes can go. The engine's open, create and temp-file folder code also has to stop using QFile and QFileInfo. Otherwise the bytes this command preserves would be changed one layer down.

Tests should use a source whose name is not valid UTF-8, with and without a folder part, and encrypt it into another folder. The output should exist under exactly the same bytes, and decryption should restore it. A relative source in the current folder, with the current folder as destination, should still be refused as the same folder. Two sources with the same name in different folders should still be rejected. The messages should show the readable form of the name rather than mangled text.